The model now holds beam type, section shape, national annex, supports, language and combination equation as typed codes rather than fixed texts, so the value printer cannot print them. Each code should still print exactly as its stored text did before.

The printer has `value` overloads for int, std::string and `FixedText<N>`. It turns each text field into a quoted string, and a `FixedText` goes through `str()`. These fields in `CoreVars` used to be `FixedText` of 10, 4, 3, 1, 3 and 4 characters. Now they are enum classes, and none of the existing overloads accepts them, because an enum class does not convert to int. I could print the enumerator name or its number, but either would change the output that anything comparing these dumps depends on. Instead I give each code its own overload. It wraps the code's stored text (`Beam_type_text`, `Annex_text` and so on) in a `FixedText` of that field's width, using the width constants in codes.h. The output then comes from the same path as before.

An Unknown code has empty text, so it prints as a blank field of the right width. That is probably how an unset field printed before. The as-read annex and language fields stay `FixedText` and use the template overload. A test should check that a known code, such as Glulam or Simple, prints the same as its old text did, and that Unknown prints as a blank field.